Loading the forecast data file still takes a user-interface object and pops up its own warning box when the file is incomplete. The result is a bare edition number, with -1 for every kind of failure. The loader should report what went wrong instead and let the caller decide whether and how to show it. A missing file should stay silent. The stadium count should come from the shared stadium definition rather than a literal 24.

Right now ForecastDataLoad takes a UserInterface and returns an int. It returns -1 without touching the table when the file is not a regular file. When reading throws a QvError, it calls ui.ShowMessage with the description and a warning icon and then returns -1. The data code therefore depends on the UI, and a caller cannot tell a missing file from a broken one. The bangumi and sensyu loaders are moving to Status and Result in the same way. I'll return Result<int> here too. A missing file becomes Failure::Silent(). A read error becomes a Failure carrying the error number and description with an empty title, so the product name shows as the title. Values already read stay in the table, as they do today.

The CLI vdata command will use ValueOrShow with -1 as the fallback, so its JSON output and exit code don't change. Any other callers, probably in the GUI, need the same adjustment and are worth a look. A test should pin down the silent missing-file case, the failure's number and empty title on a truncated file, and the edition returned on success. kStadiums will use kStadiumCount from stadiumcode.h.